The short-info boxes for the selected object's type and name are narrow. A long value shows only its beginning, and there is no way to read the rest without widening the window. Hovering over either box should reveal the full type or name text.

Right now ShowShortInfo puts the type and name text into TypeObjectLabeledEdit and NameLabeledEdit. It then resets each cursor to position 0, so a long value shows its start instead of its tail, and finally calls repaint(). Anything past the box width is clipped, and since the user only reads these fields, the clipped part is effectively lost. Setting each field's tool tip to the same string it displays fixes this. The hover always matches the text because both are set together in the one place that fills the fields. I'm not adding width checks to show the tip only when text overflows. Font metrics and resizing would make that fragile, and a tip on short text does no harm.

If ShowShortInfo gets empty strings, Qt shows no tool tip, so clearing the fields clears the hover too. I should probably check whether other code writes to these two edits directly and would leave a stale tip. A test should set long and empty values and confirm toolTip() equals text() each time.